The sampling-round benchmark reports the cost of link-quality histories only as a computed figure: station count times the history capacity times the size of an int. That figure says nothing about what the stations actually take in memory, and it will be wrong as soon as the sample storage changes. It also stops at 2,000 stations. We want the benchmarks to cover 10,000 stations and to report the real resident memory that many stations with full histories add, both in total and per station, so that memory work can be checked.

Today BM_SamplingRound sets a "history_bytes" counter from arithmetic: range(0) times CLinkQualityHistory::kDefaultCapacity times sizeof(int). Now that the history stores samples as one byte each, clamped to 0..100, that counter assumes four bytes per sample and is no longer accurate. It also left out the stations themselves and the allocator's overhead. Rather than change the formula to match the new element type, I'm dropping the counter and measuring. A computed figure only repeats what the code already claims; a resident-memory delta catches anything the formula misses. Since the sibling benchmarks are moving to 10,000 stations, I'm also adding Arg(10000) to the sampling round.

For the measurement I read the second field of /proc/self/statm, which is resident pages, and multiply by sysconf(_SC_PAGESIZE). If the file won't open or the scan fails, the reading falls back to zero. This only works on Linux, and it needs unistd.h and cstdio. The new benchmark builds FullStations(range(0)) between two readings and reports "resident_mb" and "bytes_per_station". It runs with Iterations(1), because a second iteration would reuse pages the allocator has already freed and the delta would shrink toward zero. DoNotOptimize on stations.data() keeps the vector alive until after the second reading.

The number is noisy. It rounds to whole pages, and it depends on whether earlier benchmarks left freed memory the allocator can reuse. So it is a trend to compare between builds, not an exact figure, and I won't assert on it. The correctness of the one-byte storage, including the clamping of out-of-range samples, is covered by the history unit tests.